When standard output can't be written, the simulator still exits with status 0. That happens on a full disk, a closed pipe or a closed descriptor, and the results are lost or cut off without any word. A successful exit should mean the results really got out. If they didn't, the run should end with a clear error and a distinct nonzero status. Any output produced before a failure message should still appear ahead of it.

Today every early end goes through EndProcess, which runs the hook and calls exit. Fail prints to stderr and then ends the same way. Nothing looks at stdout. exit flushes the buffer but throws away the result, and a write error from earlier only leaves the stream's error flag set. So a lost write turns into a clean status 0. I'll add one checked finish: flush stdout, keep errno right away, and fail if the flush failed or ferror shows an earlier failure. Then close the descriptor so the file system can report what it held back. I ignore EINTR on close, because the descriptor is gone either way. Status 6 with "could not write the results: <reason>" keeps this apart from the other failure statuses. I fall back to EIO when errno is 0.

I hook the finish into EndProcess only for status 0, so every successful early end (help, the codebook dump) also checks its output. A one-shot flag stops a second flush, because the finish calls Fail, which flushes stdout unless output is already finished. Fail also flushes stdout first, unless output is already finished, so results come before the diagnostic. A separate up-front check with fcntl catches a closed stdout before any work starts. Callers such as main probably still need to call it and the finish, and that needs a look. Tests should cover writing to /dev/full, running with stdout closed, and ordering with a failure.